Sending a long text block that is split into pieces with pauses between them blocks the caller until every pause has passed. The sender, for example a refresh after a saved result, stalls for that whole time. It should go on at once. Anything it sends next must still arrive after the last piece, and a failure must still be reported.

Today sendMessages always goes through callWorker. It runs the whole list on the I/O thread, and the caller waits for the pauses to finish, about 2 ms after each of 21 pieces for a whole image with breakup. I want pieces that have a pause and come from outside the I/O thread to be posted to the worker with a queued invokeMethod and then return StatusOk. Posted events keep their order, so a later send such as the update trigger still follows the last piece. I could make every send asynchronous, but then the caller would lose its status. So when there is no pause, or when the call is made on the I/O thread, it keeps the existing synchronous path.

The hand-over has to refuse, and fall back to waiting, in four cases: the lifecycle lock is busy with an open or close, there is no worker or link, the device has failed, or the backlog would go over MaxQueuedBytes. The backlog needs an atomic byte count on TxStreamLink that the worker decrements once it has sent. Since the sender no longer sees failures, the worker's new sendHandedOver reports them through reportError and reportProblem. A worker that is closed throws away whatever is still queued. The UDP test should check that sendTextBlock returns in under 40 ms, and that a trigger sent right after it arrives as the 22nd message.